The check that a grammar text is well-formed UTF-8 without control or direction characters cannot be used without also giving a byte limit. Some callers have no natural limit. They need that same check on its own, while the existing bounded callers keep their behaviour and messages.

Today `text_problem` takes a `limit`. It first rejects a text longer than that many bytes with "tiene N bytes; como mucho puede tener L". Then it walks the UTF-8 characters, looking for malformed sequences, control characters (line breaks are allowed only when `multiline`) and direction controls. Because the size test and the character test live in one function, a caller that only wants the character test has to invent a limit. Passing a huge number would work, but it hides the intent. I would rather keep two functions. `text_problem` keeps only the character checks. A bounded variant does the size test first and then delegates to it. That keeps the order of checks, so an oversized text still reports its length before any character problem.

The existing callers in `ValueReader::text` and `piece_from_key` rely on the limit, so they have to switch to the bounded function. Other callers elsewhere probably need the same review. Tests should pin three things. An oversized text still gets the byte message. A text at exactly the limit passes. The unbounded check accepts long valid text but still rejects control characters and bad UTF-8.